The Link class exposes its working state as public fields: the playback values, the last result, the command-in-progress flag, the mode code and the request disc. Any caller can read or overwrite them. Callers should go through a controlled interface instead, so that the link owns its state. The transport panel should then stop poking those fields directly.

Today TransportPanel reaches straight into Link. clickKey sets and clears CommandInProgress around the held SendKeyCode. cmdPlay_Click reads PlayStateCode to choose between the Playing and Paused status before sending the play key. tmKeyOff_out_Timer compares LastResult with kResultOk to decide whether to reset ContinueKeyState or restart m_tmKeyOff. Once Link hides these fields behind accessors, every direct use stops compiling. That makes this an across-the-board edit in the program panel, the command-line status code, the read-all pass and here. It is not a redesign of any one caller.

In this file I swap each access for its accessor: setCommandInProgress, playValues().PlayStateCode and lastResult(). The behaviour stays the same. The ordering matters. The flag is still raised before the LinkHold scope and lowered after it, and the status message is still shown before the key goes out. A test should check that play still chooses Playing when the state is stopped, stopping or paused. It should also check that the key-off timer only clears ContinueKeyState on kResultOk and retries otherwise.